Receiving a long playlist spends needless time clearing the payload buffer for every incoming packet, even though each packet's bytes are read straight over it. Playlist reception should avoid this per-packet overhead while producing exactly the same entries and completion behaviour.

Right now `ReceivePlaylist` calls `payload.assign(header.length, 0)` before every `ReceiveExact`. It does this both for non-entry packets with a nonzero length and for `PKT_PLAYLIST_ENTRY` packets. So every byte of the buffer is written with zero and then immediately overwritten by the read. With many entries that is a full extra pass over each payload. Switching to `payload.resize(header.length)` keeps the capacity the buffer already has and only value-initialises elements past the current size. `data()` still points at `header.length` usable bytes, which is all `ReceiveExact` needs. I prefer this to leaving the buffer oversized, because code after the read probably relies on `payload.size()` matching the packet length.

The one behavioural difference is that after a short read the buffer can hold leftover bytes from an earlier packet instead of zeros. On that path the loop already breaks or sets `skipped` and continues, so those bytes are never used. A test should check that the decoded entries are unchanged when a long payload is followed by a shorter one and then a longer one again, and that the short-read paths still behave as before.